A PostScript-to-PDF conversion always uses a fixed per-page time limit, and after a stop it always gives Ghostscript the full stop grace period to finish. Callers cannot change either. Tests that stop a long conversion must therefore wait the program's full grace period. Callers, and tests above all, should be able to pass shorter or different limits for a single conversion. Normal use should keep the current defaults.

Today the header fixes the per-page limit at kPsConversionPageTimeLimitMs, 20000 ms. ConversionOutputter::IsDone compares the page's elapsed time against that constant. The cut message divides it by 1000 to get seconds. GSChildJob::StreamFile uses its own grace period after a stop has ended its input. In the stop test, Ghostscript still has much of the file buffered when the stop comes, so the test waits out that whole grace period. I will replace the constant with a limits value that ConvertPostScriptToPdf takes as a defaulted last parameter. Existing callers keep compiling and keep their behaviour. It carries pageMs and an optional stopGraceMs, which falls back to GSChildJob::kStopGraceMs (5000). The limits live in a small header of their own, so this header only includes it. I prefer this to a global setter because limits set per call cannot leak between tests or threads.

Other changes follow from this. ConversionOutputter stores the page limit as a milliseconds member. StreamFile, Run and GSJob gain a defaulted stopGraceMs, and GSJob keeps it in m_stopGraceMs. The cut message now rounds up with (pageTimeLimitMs + 999) / 1000, so a limit under a second does not report 0 seconds. The stop test should set stopGraceMs to 500. It should still see Stopped, with at least 20 pages converted before the stop.